Props in the simulation can be given a sphere as their solid as well as an upright box, so every place that reads a prop's shape has to handle both. The sphere path is probably unused and only adds branching in the collision sweep, the probe and the scene picture writer. I want a prop's solid to be just an upright box, with probes and the SVG scene picture behaving exactly as they do for boxes today. While in these files, the constants should drop their `k` prefix so their names match the rest of the code.

Today `writeSvg` loops over the world's entities, skips anything that isn't an object or has no shape, and then asks the shape variant what it holds. For an `UprightBox` it copies the box, offsets its centre by the entity's position, adds the entity's yaw and draws a polygon from its corners. For a `Sphere` it draws a circle scaled by `kPixelsPerMetre`. Both branches then write the same text label. The collision code follows the same split: `sweepSphere` takes a `Solid` variant and dispatches with `std::visit` to a `closestPoint` overload per shape, and `placedSolid` in the world builds either shape.

The need comes from the shape type. Props only stand as boxes, so the `Solid` variant and the `Sphere` struct add visitor code and a second drawing path with probably nothing feeding them. I plan to remove `Sphere` and `Solid` and make a prop's shape hold an `UprightBox` directly. `sweepSphere` and `placedSolid` will then take and return a box, and the sphere overloads of `closestPoint` and `outwardNormal` go away. I could keep the variant with only one alternative so there is less churn, but that keeps `std::visit` and `get_if` boilerplate around for no benefit. Removing it makes every caller simpler.

In the picture writer this means the `get_if` chain collapses. I copy `*entity.shape` into a local box, shift its centre by the entity's x and y, set z to 0, add the entity's yaw and emit the polygon. The circle branch disappears. The check for a missing shape stays, so objects without a solid are still skipped, and the label code is untouched. The include of the native hashes header looks unneeded in this file, so I drop it here. The test and plugin files that include that header switch to the natives header instead. Those switches should be checked against where the hash constants now live.

The renames come along at the same time. `kPixelsPerMetre` becomes `pixelsPerMetre` and `kMargin` becomes `margin`, used in `Frame` and in the width, height and origin sums. Elsewhere, `kDegrees` becomes `radiansPerDegree`, `kTouch` becomes `touch`, `kProbeMap` and `kProbeObjects` become `probeMap` and `probeObjects`, and `kPedRootHeight` becomes `pedRootHeight` (with `kPlayerStart` in the tests becoming `playerStart`). Every user of those names has to follow, so a full build is the real check that nothing was missed.

For tests, probes against walls and boxed props should still report the same fraction, contact point and normal, including a sweep that starts touching a box at fraction 0. The scene picture for a scene with a turned box prop should still contain one polygon and its label per prop. Any tests that built sphere props have to be rewritten with boxes or dropped.